There is no way to get a PWG raster stream out of a file printer. The printers file only accepts the kinds pdf, png, fax and ipp. A program that embeds the library also cannot define printers for itself without editing the user's printers file. We want a pwg file-printer kind, and a way for a process to supply its own printers for that process alone, through a public call named pw_set_process_printers.

Today parse_kind knows pdf, png, fax and ipp. Anything else makes the kind line warn and be ignored, so the new Kind::pwg needs its own case, and the warning text should list pwg as well. load_printers_config reads the file at printers_file_path(). If the file is missing it parses an empty string, so at present printers can only come from the built-ins and the user's file. For process-local printers I keep a string guarded by a mutex and set it through set_process_printers. At every lookup I append it after the file text, with a newline on each side. It goes last so that its entries override the file's, in the same way later entries presumably override earlier ones in parse_printers_file. That behaviour still needs checking.

Appending text, rather than merging a second parsed PrintersConfig, reuses the existing parser and its warnings as they are. One cost is that warnings about process text will name the user's file path. The restructured read also has to handle a missing file: process printers must still apply when there is no file at all. If the string is empty, nothing is appended. Tests should check four things. A kind line of pwg must parse. Process printers must apply without a file. A process printer should override a file printer of the same name. Clearing the text with a null or empty string should restore the file-only result.